While a command is on the wire, the link runs pending screen work, namely the progress window's repaint. Today that repaint sits inside the transaction's own error handling, so a repaint error is taken for a communication failure and can even take the link off line. The repaint also lets the window system run, and whatever it lets through can start a second transaction in the middle of the first. Separately, an error that escapes a transaction (for example one thrown through a retry question) leaves the recovery chain's depth raised. The next time-out then behaves as if it were deep in a failure run. All three need fixing so the link stays consistent.

Today `attempt` does everything inside one try block. It writes the command, calls `runWorkOnWire`, waits for the reply, checks it and hands failures to `failure`. Every `vb::Error`, out-of-memory or `std::exception` caught there goes into `Err`, and `deviceGone` decides whether the device went away. So if the screen work, which is the progress window's repaint, raises an error of its own, the transaction reports it as its own failure. If that error is a time-out or device I/O number, the link even goes off line. That is wrong: the repaint's errors belong to the repaint.

To get the work out of the trap without losing the trap around the wire, I split `attempt` into two trapped regions with the work between them. A small template `trapped(gone, step)` runs a lambda, turns the caught errors into the pending error exactly as the old catch clauses did, and returns false after an error. The first region covers the slow-setting sleep, clearing input and output, and `port::output`. Only when that succeeds does `runWorkOnWire` run, untrapped. The second region covers a new `reply` function, which holds the old body from `waitOutputSent` to the reply check unchanged. If either region fails, control falls through to the existing `failure` call and the off-line handling. If the write fails, the work stays pending as before, because it was never reached. `reply` needs a trailing `Recovery::Fail` after the switch so the compiler sees a return on every path.

The repaint can let the window system dispatch events, and one of them may call `gblnSendSettingData` or something similar while the outer transaction's bytes are on the wire. Letting that nest would interleave commands on the port and corrupt the chain's state. I could queue the inner request, or make `transact` reentrant. But queueing means deciding when its reply reaches a caller that has already returned, and reentrancy defeats the point of the chain, which keeps recovery in one stack. Refusing is simplest and leaves nothing half-changed. While the work runs, a flag `gblnWorkOnWireRuns` is set. `transact` checks it first and returns false with status 0, without a byte on the wire and without touching `gintDepth`. The flag is set with `std::exchange` inside a scope object that restores the previous value. It is cleared even when the work throws, and it behaves correctly if `runWorkOnWire` is ever reached while already running.

The depth problem is separate. The inner loop restores `gintDepth` from `savedDepth` only on the normal path. An exception out of `attempt`, such as one from a message box in the failure handling or now one from the untrapped repaint, leaves the depth as high as the chain had grown. I add a scope object in `transact` that saves `gintDepth` on entry and restores it on any exit. The normal path already ends at the same value, so that path does not change.

While I am in here I rename `Link` to `ChainedTransaction`. In this file "link" already means the serial connection, and the struct is one transaction in the recovery chain. The rename touches `startResynchronisation`, `resynchronised`, the deque and the loop references.

The tests should pin two things down. First, after an exception thrown through the retry question's box, a single dropped reply is retried silently with no box. That shows the depth came back. Second, a transaction started from inside `gDoWhileNextCommandOnWire` returns false with status 0. The outer command still succeeds with only its two bytes on the wire, and the same command sent afterwards goes through normally.